The FFT transform tests have grown into overlapping cases that are slow to read and partly check the same thing twice. Short lengths and long lengths are compared with the direct sum in two separate, nearly identical tests. The real-input test repeats a symmetry check that the direct-sum comparison already implies. A pure-tone test and a test that pins the exact radix split duplicate or over-specify behaviour. I want a leaner suite in which every length is still checked against the defining sum, with no accuracy coverage lost, and no test tied to how the transform factors internally.

Today one test walks a fixed table of lengths up to 5005 and compares every output bin with `DirectCoefficient`, keeping the worst error and expecting it below 1e-13. A second test does the same for seven long lengths (30015, 19997, 16384, 20000 and three products of the generic radices), but only at a handful of bins, with the signal seeded by 7 rather than by the length. Apart from which bins they visit, the seed and how the error is checked, the two bodies are the same: build the signal, run `Fft(n).Forward`, build a `Kernel`, compare. I want one loop over one list.

So I turn the short table into a `std::vector`, append the long lengths to it, and choose the bins per length. The default bin set is {0, 1, 2, 3, 37, 1000, n/2, n-1, n-7}; when n is at most 5005 I resize it to n and fill it with `std::iota`, which needs `<numeric>`. That cutoff is safe both ways. Every appended length is well above 5005, so bin 1000 and n-7 are always in range when the sampled set is used. Every table length is at most 5005, so those lengths get every bin and never touch an out-of-range index. The n = 1 case becomes the single bin 0. Seeding the long lengths by n instead of 7 just makes them follow the same rule as the rest, which is harmless. I also stop tracking the worst error and instead assert each bin on its own. The bound is unchanged, and a failure now names the bin as well as the length, which the old worst-error form did not.

The real-input test checks each coefficient against the direct sum over the complexified signal, and then separately checks that out[k] is the conjugate of out[(n-k) % n]. For a real signal the defining sum is itself conjugate-symmetric. If each coefficient is within 1e-13 of it, symmetry holds to within roughly twice that, so the second assertion adds nothing. I drop it and rename the test, since it no longer claims symmetry in its name.

The pure-tone test checks that a unit tone at bin 5 gives magnitude 1 there and 0 elsewhere. That is a special case of agreeing with the normalised defining sum, because the test comment states C_5 = 1 for that tone. It is probably already covered, because `DirectCoefficient` appears to use the same normalisation; I should confirm that before deleting. Of its lengths, 16, 97 and 30015 are in the direct-sum list, while 45 appears in the real-input test.

`FactorsIntoTheDesignedRadices` pins the exact radix vector `Radices()` returns, which ties the suite to an internal choice. The lengths that matter for behaviour, such as the prime 19997, 20000 and the generic-radix products, are still checked numerically. I lose 999999 and 1999965 as explicit cases. Whether `Radices()` is still used by other tests, or can stay public, is worth a look.

What the merged test must pin down is this: every listed length agrees with the direct sum within 1e-13, in every bin up to 5005 and at the sampled bins beyond. The other test files in this set are being consolidated in the same spirit, with include and name tidy-ups alongside merged, dropped and added assertions.